The JPK library tests write every library to disk before opening it, as the WZL tests and the library fuzzers do. Opening a library can now read from files held in memory. The tests should use that route, so each case stops writing a library file and the in-memory read path is the one under test. Every expectation must stay as it is: password and version taken from the title, the header block and each record form, corrupt entries reported once, and the image count. The debug file should still go into each test's temporary directory.

Today the JPK tests' `Open` helper calls `WriteFileAtomic(dir.PathOf("lib.jpk"), bytes)`. It then calls `InitializeGameImage` with that path, the password and `true`, and downcasts the result to `TJpkLib`. Each test, and each loop case in the password and image-count tests, creates a `TempDir` for this. So every case writes a real file, and the library reads it back through the file system.

The factory now accepts a source of files as a fourth argument. The fuzz harnesses are being moved to put their inputs into a `TMemoryFiles` and pass that in, so no file is written per input. If the unit tests keep going through disk, the in-memory path has no deterministic coverage, only the fuzzers'. I want the tests to open libraries the same way the fuzzers do, so I will change `Open` to take a `TMemoryFiles&`. It calls `files.Put(dir.PathOf("lib.jpk"), bytes)` and passes `files` to `InitializeGameImage`. The reference is non-const because `Put` changes the container.

I keep `TempDir`. The library writes a debug file next to the file it opens; the fuzz cleanup names it `GameImageDaebug.txt`. If I give the memory container paths under `dir`, that file still lands in the temporary directory and not in the working directory. I could make `Open` own the container. But the library probably keeps reading entries through it after opening: the corrupt-entry test calls `GetWClientImage` over three rounds. So the container has to outlive the library. Declaring `TMemoryFiles files;` right after `TempDir dir;` in each scope, before `lib`, gives that ordering for free. A fixture class would not fit the plain `TEST` and `TEST_P` bodies, which create a fresh directory per loop case anyway.

The edge cases are mostly about scope. In `PasswordAndVersionFromTheTitle` the loop body builds its own `dir` and `files` per case. The trailing block, which replaces bytes past the title with "GameLib", declares a separate pair. In `ImageCountIsReadAsTheEntriesTheFileHolds` the image count is read as the entries the file holds, and the stored index offset is shifted by `indexOffSetDelta`. The corrupt-entry test places an entry header at 5000000, past the end, and expects a short read. All of these must behave the same when the bytes come from memory rather than from disk. I will also include `platform/ReadFile.h` for the container type.

Beyond this file, the WZL tests get the same treatment. Their `Open` puts both the `.wzl` bytes and a `.wzx` whose name comes from the library name. The `IndexFile` test puts only the `.wzl`, to cover a missing index. The JPK fuzzer drops its file writes and removals and blocks the debug file instead. The library fuzzer puts the index under an upper-case name, so WZL inputs take the case-ignoring lookup. I still need to check every other caller of `InitializeGameImage`, and whether the new parameter has a default or each caller must now pass a file source.

The tests should pin down that nothing observable changes: `PasswordOk` and `Initized` for each title and password case; `ImageCount`; the client header size of 88 plus 20 per image; the filler bytes in the v1 and v2 record forms reaching the client; and corrupt entries giving no record while being reported only once across rounds. That last check depends on the debug file still being written under `dir`, which is why the paths stay rooted there.